The connection engine now negotiates IRCv3 capabilities and can log in to an account at registration, but the main window does not keep up. The result of a login is never shown, and the capability and login exchanges surface as raw server lines. If an older server rejects the opening capability request, that shows up as if the user had sent a bad command. Lines from rooms and people are stamped with their arrival time even when the server supplies its own. The window should report the login outcome, keep the engine's own exchanges quiet, and stamp lines with the server's time when it is given.

Today `HandOff` with `NamesAt` copies an event's arguments on the engine's reader thread and runs the handler later on the UI thread through `RunOnUiThread`. Along the way it notes each name in `wireNames_` so the name goes back to the server in its original bytes. Nothing about the line's timing survives that hop. Whatever a handler writes can only be stamped with the moment the UI gets to it.

The engine now offers `ServerTime()`, which reads the "time" tag of the line being dispatched when server-time was negotiated. It is documented as reader-thread only, so the UI cannot ask for it when the handler runs. By then the reader has moved on to other lines. The value has to be captured alongside the copied arguments, inside the closure built on the reader thread, and then carried across.

The obvious alternative is to give every handler a time parameter. That would touch every handler signature and every writer beneath them. I'd rather have the UI-side closure set a member, `lineTime_`, for the duration of the handler, using `QScopedValueRollback`. The previous value then comes back even if the handler throws or another handed-off event nests inside it. Keeping it a `std::optional` leaves "no server time" as the empty state. A new `LineTime()` gives the writers the server's time when set and now otherwise. I still need to look at which line writers should consult `LineTime()` instead of taking the current time themselves. I only stamp in the `NamesAt` overload, because that is the path for lines from someone. Other hand-offs keep their current timing.

Login needs a UI handler, `IdIRC1Sasl`, taking the outcome, account and server text. It turns them into a status line: a message when logged in, a notice for any other outcome. If there is nothing worth saying, nothing is written. The engine event delivers `std::string`, so I need to check that the wiring converts it, and where the handler is hooked up.

Raw lines need rules too. CAP, AUTHENTICATE and the 90x numerics belong to the engine, and what it makes of them arrives through its events. They get a rule that does nothing, `RawTakenByEngine`. A 421 would probably fall into the 400–599 rule and be shown as the user's command error today. A server that does not know CAP answers the opening `CAP LS` with exactly that. So `RawUnknownCommand` should stay quiet for that case and still report a 421 for anything the user actually typed. Its rule must sit before the generic range rule. The "90" prefix is broad, so I should confirm nothing else the window cares about starts with it.

Tests should check several things:
- A handed-off line carrying a server time is written with that time.
- `lineTime_` is empty again once the handler returns, even after a nested event.
- A line without the tag gets the present time.
- `IdIRC1Sasl` writes a message for `LoggedIn`, a notice for other outcomes, and nothing when the wording yields none.
- CAP and AUTHENTICATE lines stay out of the status view.
- A 421 about CAP is silent, while a 421 about another command still appears.